Each benchmark program carries its own copy of the same start-up code. That copy sets the offscreen Qt platform, initialises Google Benchmark, sets up a CWinApp subclass that drops the projection, runs the benchmarks and shuts down, and then calls AfxWinMain. The copies are already starting to differ, for example where one of them also clears a scene. Benchmarks should start the way the application does through one shared path, so new benchmarks cannot drift from it.

Today the polygon-band benchmark defines a local CBenchApp whose InitInstance does four things: it sets g_CoordinationSystem to -1 so the map needs no catalogue, runs the specified benchmarks, calls benchmark::Shutdown, and returns FALSE. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, initialises benchmark, constructs the app and calls AfxWinMain. The select-drag benchmark has the same code but also resets g_scene after shutdown, and the layer benchmark probably has its own variant. I am moving all of this into a shared RunBenchmarksAsApplication in bench/BenchApplication.h. Each main then becomes a single call to it, and the platform/frames/CWinApp.h include goes away.

Only the select-drag file tears anything down at the end, so the helper takes an optional cleanup callable. It has to run after benchmark::Shutdown and before the application exits, where g_scene.reset() sits today. This file passes no callable. I should make sure the helper's exit code matches the old return of 0, and that it still sets the coordination system to -1 before any benchmark runs. The layer benchmark may need a catalogue, so it still needs a look to see whether it expects something different there.